When the client resolves its game server, it downloads the hosts list without any size limit. A broken or hostile web server can send a huge reply, and all of it gets read. Such a list should be refused with a clear error. Normal-sized lists must still resolve.

Today `HttpClient::Finish` ends a transfer only when it stalls, when the thread asks it to stop, or when the reply finishes. A body that keeps arriving is read in full, however large it is. Checking the size only after the whole reply is in would come too late, because the memory is already spent. So I check in the `downloadProgress` handler. I abort as soon as either the received count or the announced total is greater than `MaxBodyBytes`, then throw "The reply is larger than …". The size is written in round units, so the hosts-list limit shows up as "64 KB". The check is a strict greater-than, so a body of exactly the limit still passes.

The resolve path still needs to set the limit to 64 KB for the hosts list. I need to look at where `ResolveServer` builds its request. It probably wraps the loader's message into its "error msg:" report, but that needs checking too.

The test should serve a valid host line followed by 64 KB of blanks, which puts the body over the limit, and expect the wrapped message. It should then serve the same line with 60 KB of padding and confirm that `Host` still parses as `game.example.org`.